The scripted test prompt keeps every message text and title, but it forgets what each file dialog was opened with: caption, proposed name or start folder, and filter. Tests need to record these in order so they can check that export and import dialogs propose the right names and filters.

The test double already queues answers for AskYesNo and the file dialogs. It logs each dialog's caption in titles and an empty entry in texts, but SaveFileName ignores its second and third arguments. So a test cannot tell whether the song page proposed the right file name or start folder, or whether it passed the right filter. I'll add a small Dialog struct with caption, start and filter, and an operator== so tests can compare it with EXPECT_EQ. A vector of these fills in call order, and Clear() empties it along with texts and titles. That way each prompt.Clear() between steps starts a fresh record.

I keep titles and texts as they are, because existing tests compare them whole. SaveFileName in the scripted prompt now pushes its arguments. OpenFileName probably needs the same treatment, and I still need to check it. Tests should assert the exact sequence of dialogs.